Pictures in HTML messages are merged with no check on the list values. A value placed around fixed text, such as a folder before the field or an extension after it, can lead out of the picture's folder. It can also do so through HTML entities or %XX escapes. Attachments already refuse such values. Pictures that name a local file should refuse them too and fail the record with a clear reason, while web addresses stay unaffected. The send controller also needs to know whether a run's messages may take in files at all.

Today ComposeHtmlBody calls m_Merge.MergeText on each picture's address and passes the result straight to m_Mht.EmbedPicture. The check that keeps a value from holding "/" or ".." lives only inside MergeAttachment. I'm moving it into a shared MergeFileAddress, which takes a label for the message and a bDecoded switch. For pictures I turn bDecoded on, because the address is read as HTML: the value must also be tested after DecodeHtmlEntities and after PercentDecode, or an escaped ".." would slip through. A field standing alone still takes a whole path. A value with "/" is normal in a web address, so failing every such record would be wrong. When the check refuses a value, I merge the address plainly and ask m_Mht.PicturePath whether it names a file here. The record fails with the folder-step reason only when it does; otherwise embedding goes on as before. Tests should cover these cases: a "../" value inside a local picture path fails naming "picture"; "%2e%2e" and "&#46;&#46;" fail the same way; a web address whose value has "/" still embeds; a field alone passes.

For the controller, CarriesFiles reports whether a run may read files. That is true for any attachment entry that is not empty and either holds "[[" or resolves via ResolveMailPath to something not left out, and for any HTML piece that is a picture. Tests should pin down that only left-out attachments with no pictures give false.